The simulated panel's request framer only understands requests whose length it can tell from the first bytes. Anything else, such as a plain register read of another function, is stripped away byte by byte as noise, so the panel never sees it and cannot answer. Timing is tracked in whole milliseconds and a pause simply throws away whatever was pending. The framer should end such requests by line silence, as a real RTU receiver does. It should skip noise in front of a good request, drop requests that stop short, and say when each frame started and ended, to the microsecond, so answers can be paced realistically.

Today `Feed` keeps one timestamp, `m_lastByteMs`. If more than `SilenceMs` has passed since it, every pending byte is counted as dropped and cleared before the new bytes go in. `Next` asks `FrameLength` about the head of the buffer. Zero or a length longer than what is held means wait. A negative answer removes one byte and tries again. A request whose function `FrameLength` has no length for is therefore eaten a byte at a time, so a valid request of such a function is lost entirely. The silence only ever discards and never completes anything.

RTU framing ends a frame by silence, so silence has to become a frame boundary rather than a purge. I'll keep an arrival time per byte in `m_arrivals`, in microseconds, alongside `m_pending`. Then I know when the last byte came (for the silence test) and when a taken frame's first and last bytes came (for the pacer). `Silenced` compares now minus the last arrival against `m_silenceUs` with `>=`. `SilenceDeadlineUs` hands the serve loop a wake-up time so it can wait with `ppoll` until the gap elapses instead of only reacting to the next input. When bytes arrive after a silence, the held bytes are parsed with the silence applied first. Whatever that yields goes into `m_ready`, so the old and new requests never merge.

The parsing moves into `ParseOne(silenced)`. A known length that is fully present is taken. A known length still arriving waits, but if silence has come it is a cut-short request and is dropped whole. For an unknown length I would rather not discard byte by byte blindly. I look further in for a position whose head gives a known length, whose bytes are all present, and whose CRC checks out. If one exists, everything before it is noise. Otherwise, past `MaxFrame` bytes I drop one byte, since no single request is that long. Below that I wait for silence, then take the whole buffer as one frame if it has at least `MinFrame` bytes, or drop it if it is shorter. Requiring an intact CRC before resyncing keeps a stray byte pattern in an unknown request from splitting it. The scan starts at 1 and needs `MinFrame` bytes from the candidate position.

`NextFrame(nowUs)` returns ready frames first, then parses with the silence state at that moment. `Next()` stays for callers that have no clock. It never assumes silence, so it still returns complete known-length requests. All drops go through `Drop`, so `m_dropped` and both buffers stay in step. `Take` builds the frame with first and last arrival times.

The serve loop in the simulated panel has to change with this. It reads input into the framer and then drains `NextFrame(NowUs())`, passing `FirstUs`/`LastUs` on to frame handling and the answer pacer. Its wait deadline has to be the earlier of the pacer's and the framer's. Other callers of `Feed` or `Next` probably need a look, since `Feed` is now `FeedUs` and takes microseconds.

Tests should set the silence explicitly and fix the threshold at both ends: just under the gap nothing comes out, and at the gap a register read arrives as one frame. Other cases: a request fed in pieces with gaps shorter than the silence; an unknown-length request followed after silence by a known one, both returned in order; a noise byte before an identification request, counted as one dropped; two known requests in one burst; a truncated known request dropped in full at silence, including when a new request follows it; and short noise that never reaches `MinFrame`, dropped once silent.